Our unit tests are full of long runs of back-to-back single-value assertions, one line each, checking that a field, getter or dispatcher call equals an expected value. The parameter store, program, module and dispatcher tests all repeat this pattern. It makes tests tall and hard to scan, and it hides the few lines that matter, such as the setup calls between checks. I want a compact way to state several "this expression should equal that value" checks in a single statement. Every check must still run, and a failure must still say clearly which pair was wrong.

Today each check is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Take the construction test for the parameter store. It spends five lines on numPrograms, numParams, numInputs, numOutputs and flags before it gets to the uniqueID line, which has a comment worth reading. OnOffAccessors has eight boolean checks in a row, and SteppedValues has two such blocks. Nothing is wrong with the checks themselves. They are just verbose, and the same shape appears in several test files, so a shared helper in the test support directory makes more sense than a local lambda in each file.

I'll add a support header, expectValues.h, with an EXPECT_VALUES macro that takes any number of braced {actual, expected} pairs. It has to be a variadic macro. A comma inside braces is not protected from the preprocessor the way a comma inside parentheses is, so a fixed-arity macro would split {e->numPrograms, 1} into two arguments. Keeping the pairs in braces at the call site reads naturally, and it lets the helper see them as pairs, not as a flat list in which an odd count would be easy to get wrong.

The types are mixed. Some pairs compare int fields to int literals. Some compare floats, some an atomic's load() to a float, and some a bool getter to true or false. In another file, one pair compares a flags mask, p->getAeffect()->flags & kEffFlagProgramChunks, to true, which used to be an EXPECT_TRUE. So each pair has to keep its own types and compare the way EXPECT_EQ would, with exact float equality. It must not coerce everything to one common type. In particular, 0.1f / 23.99f has to stay a float computation. The mask-against-true case needs a close look, because comparing an integer mask to true is not the same as testing it for truth. I should check how the helper treats it, or leave that one as a plain EXPECT_TRUE.

Evaluation order matters more than it first looks. In the dispatcher file, one group calls dispatch for kEffEditOpen, then checks editor->isOpen(), then dispatches close, then checks isOpen() again. Those checks only make sense left to right. If the macro turned into separate function arguments, the order would be unspecified. So the expansion should gather everything into a braced initializer list, where left-to-right order is guaranteed, and then check each pair. Where a getter only sees a state after a setter call, as with getEditChanged after origProgram and editProgram, I keep separate statements between the setup calls, as the tests already do.

Failure reporting is the main trade-off against plain EXPECT_EQ. One macro line loses the per-line location. So the helper should report which pair failed, by index or by the stringified text, and show the actual and expected values. And it must be non-fatal, so that every pair is checked even after one fails, the same as a run of EXPECT_EQ. Single checks with a comment, such as the uniqueID line or the "defaults never change" line, stay as they are. So do pointer checks against nullptr and string checks.

Each test file that uses the helper needs the new include. The rewritten tests should pass unchanged, since the same expressions are compared to the same values. It is also worth one small test that a deliberately wrong pair is reported as a nonfatal failure naming that pair, and that the pairs after it are still checked.